The pak writer and the file reader each open a file in their own way, without blocking, and check by hand that it is a regular file. The two checks can drift apart. Both should refuse FIFOs, folders and devices in the same way, and errno should say which case it was.

Today ReadFileHead opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat and sets errno to EISDIR or EINVAL when the result is no regular file. AppendFile in the pak writer does almost the same with its own open and fstat, but it lacks O_NOCTTY and writes its own message. I want one platform call that opens the file without blocking, checks S_ISREG, hands back the size, and on failure closes the descriptor with errno kept. Returning the descriptor with the size beats a yes/no check by path, because checking and then opening again would race against a file swapped in between. An fstat failure has to keep its own errno after the close.

AppendFile then only maps EINVAL to "it is not a regular file" and needs neither fcntl.h nor sys/stat.h. ReadFileHead's loop no longer needs its ok guard before reading. The tests should still see a FIFO refused at once and a folder reported as EISDIR. For the pak case they should show the old pak kept and no stray files left behind.